The PC/SC binding drops pcsc-lite's per-reader event count, which lives in the upper half of the event state word. Callers can see whether a card is present now but cannot tell whether a card was removed and reinserted between two polls. The binding should hand that count to callers separately, alongside the clean state bits.

Right now PcscLite's GetStatusChange masks dwEventState with kEventStateBits (0xFFFF) and stores only the state bits in eventState. pcsc-lite puts its count of insertions and removals in the upper 16 bits, and the mask throws that count away. Passing the raw word through is not a good fix, because the stack test checks that eventState has nothing above 0xFFFF. So I keep eventState as it is and fill a separate eventCounter from the high half, shifted down by 16 and masked to 16 bits. ReaderState needs the new field. The fake backend should also move a counter on each card event so that tests see the same behavior, and ReaderSession::ReadPresence can record it as LastEventCount.

The count wraps at 16 bits, so anyone comparing counts should check for inequality rather than look for a larger value. The stack test should still assert that eventState holds state bits only. It should also check that a reader holding a token reports a nonzero eventCounter, because that card has been inserted at least once.